Several things still get in the way of screen-reader and keyboard users. A component placed in a larger window than the current one can lie wholly beyond the canvas, which does not scroll, yet readers still report it as on screen. A polarity flip from the keyboard moves the focus to a hidden box. The hidden-value switch cannot be reached with Tab. Value boxes are not named by the caption shown beside them. The meter dialog's ideal-value choice cannot be confirmed from the keyboard. The schematic buttons are probably read with their caption spacing. Readers should hear what is actually on screen, and the keyboard should do what the mouse does.

Today the polarity box sends the focus off to the layout's focus box, 焦点编辑框, after a keyboard flip. The walk test pins exactly that, and it also pins a Shift+Tab back from that box. To a reader, the focus lands on a control that is out of sight. I want a flip by Space, and also one by a click, to leave the focus, still visible, on 触点位编辑框. Tab should go on to 新建, and Shift+Tab should go back to 电阻值编辑框. The focus box stays in the layout, but neither Tab nor a click reaches it, so its accessible comment should say that instead of describing a resting place.

The hidden-value indicator 问对框 is a QLabel. Right now the Tab walk skips it, so it can only be pressed by double click. I want it to sit right after 显示画板 in the Tab order, and only when a component is selected. With an empty panel it should show nothing and Tab should pass over it. Space and Enter should toggle valueHidden, and I can check that through the voltage box reading "未知" and then back again. A label paints no focus on its own, so I will draw a frame in the palette's Highlight colour and test it by grabbing the widget. The corner pixels should be the highlight while it has the focus and something else once it loses it. Because it now takes Enter, the value boxes must not treat Alt+Return, which opens a canvas component's parameter dialog, as a press. So the existing modifier check needs to reject Alt and Meta as well as Ctrl.

For the canvas, ViewOfComponent needs the canvas widget so it can record whether a component's box intersects the canvas rect. A component wholly beyond it gets both offscreen and invisible, since some desktop bridges honour only one. Its rect should stay where it would be drawn, mapped from the canvas origin, rather than clamped or emptied. Clamping would mislead, and it would also fire LocationChanged when nothing moved. A component only partly off the canvas still counts as seen. On a resize, the view change has to emit StateChanged for the components whose visibility flipped and for no others. childAt must not name a component at a point past the canvas edge, even where its box extends there. The test builds this with a 1272x746 window shrunk to 1016x714, placing four lamps and using the fact that the canvas loses 256 by 32 pixels. I probably need to check that CanvasWidget really resizes that way under the layout.

The value boxes are currently named by fixed text. Their captions change with the selected kind: 额定功率 for a motor, 左侧极性 for a power source, and 节数 for a source in state 2. So the accessible name should follow the label text as ShowComponentSettings sets it, and ResetExperiment should return it to the first captions. The schematic buttons probably have padded captions, such as spaces between characters. Their names should be stripped of that padding.

The parameter dialog's meter layout offers two radios, 默认参数单选框 and 输入参数单选框. They should be read as RadioButtons named by their captions: 无穷大 or 约等于零, and 输入参数值. The filter that today watches only the edit box has to go on the radios and buttons too. Enter on a radio should confirm the dialog as the OK button would, and Enter on a button should press that button. Focus arriving in the edit box by Tab should keep the ideal choice rather than switching to the typed value, while a click or typing still switches it. The other test file covers those keyboard paths.

In this file, the tests should pin the reading order, the focus staying on the polarity box, the indicator's frame and its keys, the offscreen and invisible states with their events and unchanged rects, childAt at the canvas edge, the names that track the captions, and the radio names. In the parameter-name test, I also move the reset of the dialog runner to after the second loop.